When an expansion run fails, the expanded ROM is left behind as an empty file, or an older good expanded file is wiped out. A failed run should leave the folder as it was: no expanded file if there was none, and the old one untouched if it existed.

Today a run opens the expanded file for writing before it finds out whether the run will work. So when it fails on a mismatch, or on the refusal to add a missing header, an empty big.nes is left in the folder. These two tests even pin that down: they expect Read("big.nes") and run.File() to return an empty string. Read returns an optional, so an empty string means a zero-length file that really exists. Any earlier expanded file of that name is lost the same way. The fix is to have the run write into a separate unfinished file next to the target and put it in place of big.nes only when the run ends well.

Deleting big.nes on failure is not enough, because an old good expanded file would still be gone. So in both tests I now expect big.nes not to exist at all, using Folder.Exists. Elsewhere, failures that start from an old expanded file should still find "OLD". Cases that used to expect an empty string need to say the file is missing instead. Success should leave no unfinished file behind. A few edge cases still need tests. One is the unfinished file being removed or replaced while the run is going; I must not delete a file like that, since it is someone else's. Others are a second run on the same expanded file while the first is still writing, and a case where the unfinished name is already taken by another file.